The shared table of decimal texts for 0 to 32767 is used only by the map reader for planet coordinates. Report ages and populations are mostly such texts too, but each still gets its own allocated string. The report reader should share them as well. Every text must still read back exactly as it was given.

Right now the map reader has a private DecimalTexts class. It builds a table of the texts for 0 to 32767 once, each ended by a NUL, and returns a QString::fromRawData view into that table when a field is exactly one of those values. Report ages and populations are read elsewhere, and they get their text with toString(). So the report reader can't use the table. I'll move the table and the lookup into the conversions header and source, with the table's builder inside a detail namespace. The lookup stays inline because the map reader calls it twice per planet. I'll add an overload that takes only the text and works out the value itself with plainDigits limited to 5 digits. That way the report reader has no digits already computed to pass in, and it can still use it.

The map reader test used to check for the trailing NUL. That check belongs with the new function, so it moves to the model tests. The new test should go through every value from 0 to 32767. For each one it should confirm the text is unchanged and that a NUL sits right after the last character. It should also confirm that other texts come back equal to what was given: "01050" with its leading zero, "32768", "-5", " 12", "1.5", an empty string and "x". The width check handles the leading-zero case, and the range check handles 32768.